Printing or previewing a long list report, such as the stock list, is slow when it has thousands of rows. Most of the time goes into measuring and laying out each cell's text one by one, even though the same short texts (categories, units, prices) come up on row after row. The report should produce its pages noticeably faster. The output must not change: cells that fit stay on one line and keep their left, centred or right alignment, and cells that are too wide still wrap as they do today.

Right now every cell goes through `flags`, which calls `fm.horizontalAdvance(text)` to decide between a single line and wrapping. The cell drawing routine then always uses the rectangle form of `QPainter::drawText`, passing the column alignment, `Qt::AlignVCenter` and those flags. So each cell pays for a fresh width measurement and a full layout inside a box, even when the text obviously fits on one line. In a list that repeats the same few strings across thousands of rows, that is mostly repeated work.

I will cache widths by text, in two separate hashes because the row text uses either the body or the bold metrics. `advance` chooses the hash by checking whether `&fm` is the same object as `m_fmBody`, and anything else goes to the bold one. That is fine as long as only those two metrics objects ever reach it, which I should confirm at the call sites. The hashes are `mutable` because the drawing methods are const. `flags` will use the cached width too. For text that fits, the cell routine will skip the rectangle layout and draw at a computed point. x starts at the padded left edge and moves by the free space for `AlignRight`, or by half of it for `AlignHCenter`. The baseline is placed so the font height sits in the middle of the row height, which should match what `AlignVCenter` produced. Text that does not fit still takes the old rectangle path with the wrap flags, so wrapping behaviour stays the same. One edge case: if the fonts or metrics are rebuilt after setup, the cached widths become wrong. I need to check whether that can happen, and clear the hashes there if it does.

A test should preview a list long enough to span several pages, in Qt's print preview, and check the window title, the expected page count and that no error messages appear. Rendering a page of a long PDF to an image lets me compare the right and centre alignment against the current output by eye.